zvfleet needs to watch the children it starts, and today it cannot. Each child's output can only go to a file, so zvfleet cannot follow it as it arrives. zvfleet also cannot end a child that hangs, or notice when it is itself interrupted by Ctrl+C, a terminal hangup or a closed console. A child started from a parent that ignores SIGINT can end up impossible to stop. zvfleet should read each child's output live, stop children on demand, and shut down in an orderly way when interrupted. It also needs the terminal size and a way to replace a file in one step. This must work on POSIX and on Windows.

This header declares the platform layer. Today it offers platStartChild, which sends a child's output to a file appended to, or leaves it as the caller's. It also offers platWaitChild and a few file helpers. On POSIX the child gets PR_SET_PDEATHSIG on Linux and reports a failed exec through a close-on-exec pipe. On Windows every child goes into a job object that ends it when the parent exits. Nothing returns a stream of the child's output, ends a child by force, or catches the process's own interruptions. One real problem is that an ignored SIGINT survives an exec. A zvfleet started in the background of a script would then pass on children that Ctrl+C cannot stop.

I don't want to copy the fork and exec logic, so I'll turn the body of platStartChild into a static startChild on each platform. It will take one more output target: a descriptor on POSIX, an inheritable HANDLE on Windows. platStartChild becomes a thin wrapper around it, and the piped start reuses it. In the POSIX child I set SIGINT, SIGTERM and SIGHUP back to SIG_DFL and unblock them. On Windows I call SetConsoleCtrlHandler(NULL, FALSE) before CreateProcess. The reap after a failed exec should also retry on EINTR, because a caught signal can now interrupt it.

The pipe's read end must never block and must not leak into later children. On Windows the write end is inheritable only while the child is being created. That is acceptable only because a single thread starts children. The parent closes its copy of the write end so the pipe reports an end once the child's copy closes. platReadPipe returns 0 when nothing is waiting and -1 at the end. The in-process stub platform needs stubs for every new function. Tests should read a child's whole output through a small buffer until the pipe ends, within a time bound. They should also kill a child and check that it still has to be waited for.